A SURFACE keeps its own copy of the rectangle it cuts from a buffer's picture. The size of that copy is whatever the file claims, so one record can tie up a large amount of memory. Past a fixed size limit the surface draws nothing at all, even where its rectangle does lie on the picture. Surfaces should cost no memory of their own and should always draw the part of the cut that lies on the picture, with the rest black. Also, a surface with an empty file name that comes first should still get its BUFFER record written.

Today `DrawSurface` builds `m_bitmap` once, on first use, at the full width and height of `m_rcSrc`. It asks `CCPBuffer::Render` to copy the overlapping pixels into that bitmap, then stretches the bitmap onto the destination. To keep a hostile rectangle from allocating too much, the allocation is refused beyond `kMaxSide` per side or `kMaxArea` pixels, and the surface then draws nothing. So a legitimate but large cut vanishes, and a cut just under the limits still costs up to `kMaxArea` pixels per surface on top of the buffer's own picture. The copy has no purpose of its own: it only repeats pixels the buffer already holds, plus black where the rectangle runs off the picture.

I want to drop the copy and draw straight from the buffer's picture. I will not raise or tune the limits, because any limit still either wastes memory or hides surfaces. `CCPBuffer` gets `GetPicture` in place of `Render`. It loads on first call, and the manager probably applies a memory budget there, so the buffer owns the only pixels. `m_bBuilt` and `m_bitmap` then go away. `Load` and `ResetImage` stop touching them, and `ResetImage` only releases the buffer's picture. `CopyFields`/`AssignFields` no longer need hand-written versions that drop a cached cut, so they can use the generic `CopyOf`/`AssignFrom`. The header no longer needs `cbitmap.h`, so the source includes it directly.

Drawing has to reproduce what the old bitmap looked like. If the width or height of `src` is not positive, nothing is drawn, as before. The destination grows by one on the right and bottom, as before. I clamp that `+1` through a wide value so an extreme `dest` cannot overflow, and skip drawing when the scaled rect is empty. When the picture exists and `src` lies wholly on it, a single opaque `StretchBlt` from `src` does the job. Otherwise I fill the destination black, which matches the old freshly allocated bitmap. Then I blit only the part of `src` that lies inside the picture onto its share of the destination. That share comes from a linear mapping of the inside rect's edges, with floor and double arithmetic, because the file's coordinates can be extreme. Without a picture, the inside rect stays empty, so the result is solid black rather than nothing. When `src` misses the picture entirely, the clamped inside rect comes out inverted, so the emptiness check should probably cover it too. I should confirm that `IsRectEmpty` treats an inverted rect as empty.

`WriteSurface` has a separate flaw. `last` starts as an empty string, so a first surface whose `m_strFile` is empty compares equal to it and its BUFFER record is never written. Making `last` a `std::optional<std::string>` tells "nothing written yet" apart from "an empty name was written". Its callers will need to pass an optional, which I still have to check.

One more edge: `inside == src` is the fast path. Without a picture, `inside` is default-constructed. It probably cannot equal a `src` that has positive width and height, but I should confirm the default `CRect` is empty. The mapped part can also round to an empty rect at small scales, so I skip the blit in that case.

Tests should pin down several things. A rectangle far larger than the old limits now draws its on-picture part, with the rest black. A cut half off the picture lands its pixels at the mapped offset, with the rest black. A buffer with no picture gives a black fill. A non-positive width or height draws nothing. A first surface with an empty file name writes its BUFFER record, and a second one with the same name (ignoring case) does not write it again. Copying a surface keeps its rect and buffer pointer.